The screen manager in the menu layer reaches into the shell. It reads the window handle to test the cursor, reads the global NOTCustom setting, and makes screens through a factory that knows the shell's splash and logo screens. This couples the menu layer to shell code and forces tests to flip a shell global. The screen manager should take these three answers from whoever owns it, and still work with nothing set.

Right now ScreenManager has three ties to the shell. cursorInWindow defaults to a static that calls platform::cursorInClient(gb_hWnd). update() tests !NOTCustom from runwin. createScreen goes to createNamedScreen, whose table lists "splash" and "logo" alongside the game's screens. Because of this, the menu layer has to include shell/runwin.h and platform/window.h, and the checkbox test toggles NOTCustom and then has to reset it.

I'll make all three things the owner sets on the manager: a cursorInWindow pointer that starts as null, a customCursor bool that starts true, and a screenFactory pointer. update() already guards against a null cursorInWindow, so with no hook mouseInside just stays 0. When createScreen has no factory, it returns a plain new Screen, catching bad_alloc to return null. That matches how the old factory failed. The program startup sets all three. Splash and logo move into a program-level factory that falls back to the game's createNamedScreen, and that factory loses its shell entries. Tests should check that customCursor = false hides the sprite cursor and that a manager with no factory still opens screens.